In the NMEA 2000 device list grid, a row chosen by keyboard or by an assistive technology doesn't count as chosen the way a mouse click does. Also, selecting by NAME can land on a different device that only differs in its instances. Both should pick the intended device.

Today the grid has no signal of its own. The form reacts only to the view's clicked and doubleClicked signals, so arrowing onto a row or selecting it through accessibility does nothing. An assistive technology can also select a row without moving the current index, while CurrentDevice reads only currentIndex(), so it can report the wrong device. SelectRowByName picks the last row for which SameDevice matches, even when another row carries exactly that NAME. After an instance change, two entries may differ in nothing but their instances.

I'll connect to the selection model's selectionChanged. When exactly one row is selected, I'll move the current index to it with NoUpdate and emit a new RowChosen signal, which the form routes to its click handler. Program-driven SelectRow must not emit that signal, so I'll guard it with a Selecting flag restored by a scoped rollback. CurrentDevice will prefer the single selected row and fall back to the current one. SelectRowByName will return on an exact NAME match first and otherwise take the last SameDevice row. Tests should cover: a keyboard selection emits the signal once, SelectRow emits nothing, and an exact match wins over a same-device row.